Creating an empty file over a name the cache still lists fails when another client has already deleted that file on the server: the delete is refused and the create errors out. The create should go ahead in that case. A file that truly cannot be deleted must still fail rather than be appended to.

Right now CreateEmptyFile checks the cache with cache_->Find, and on a hit it calls RemoveFile before doing a zero-length Upload. If another client removed the file after we listed the directory, RemoveFile throws EIdProtocolReplyError and the whole create fails, even though the end state we want, an empty file, is reachable. I can't just swallow the error, though. The upload that follows probably adds to whatever is there, so if the server refused the delete for a real reason, ignoring that would leave old content where an empty file was promised.

So I catch the reply error, drop the cached listing marker for the parent directory, reload it with LoadDirectory, and check again. If the name is really gone, the create continues. If it is still listed, I rethrow. The test should cover both paths. One is a file removed on disk after it was cached, which must end up holding only the new content. The other is a name replaced by a non-empty directory, which must keep throwing EIdProtocolReplyError.